The fuzz harness keeps its own platform branches just to get a process number for its scratch folder, and hides the memory-backed folder check behind a Windows guard. I want the harness to use the project's shared platform helpers and one common declaration of the fuzz entry points, so fuzzing code stays free of per-platform special cases.

Right now scratch_folder builds a per-process folder under TMPDIR (or /tmp) named with getpid(). That needs a local block mapping getpid to _getpid with process.h on Windows and unistd.h elsewhere. Then, only off Windows, it moves the folder into /dev/shm when that exists. The replay driver already includes platform.h but declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. I'd rather put those declarations in a shared fuzz_target.h that every fuzz source includes, and get the process number from pixmar::process_number in platform.h, instead of copying the getpid shim into each file.

The _WIN32 guard around the /dev/shm check can go. fs::exists("/dev/shm") is simply false where no such folder exists, so the check decides for itself. The folder name, and the remove_all then create_directories reset, stay the same. process_number needs a look to confirm it returns a value to_string accepts. A test should pin down that two concurrent processes get distinct folders, and that the folder lands in /dev/shm whenever that path exists.